The About box lists the maker's details but gives no way to reach the maker's web address from it. The web menu and toolbar commands also only show the About box for some locations, instead of opening the web. Make the About box show the maker's home address, in the current language, as a link. Clicking it should open the address with the desktop's handler.

InfoPanel builds a column of labels from the language's info texts, and it has no clickable address. At the same time the web commands in MainWindow are becoming real openers: they read an address entry from "Info.dat" and pass it to openWithDesktop, and they fall back to the About box only when opening fails. So the About box should give the same home address, taken from the InfoHomeAddress entry through entryText, and open it the same way. That way a user who ends up in the About box can still get to the site. I put the text into an anchor and HTML-escape it for both href and display. The label uses rich text and is reachable by mouse and keyboard. I connect linkActivated to openWithDesktop rather than using setOpenExternalLinks. The reason is that QLabel's own external-link handling would probably bypass the test hook that setUrlOpenerForTesting installs.

The label goes in just before the last layout item, using count() - 1. I still need to check what that last item is, probably a trailing stretch or the button row. I name the label "lblAddress" so a test can find it. The test should check three things in English, Polish and Russian. The label's text contains that language's site. Emitting linkActivated with the site leads to exactly one opened URL. And each web command opens the expected per-language page.